When the Properties dialog loads a span whose abutment angles are set to automatic (stored as 998), and the span or rise does not yield an angle (for example a zero rise), the field gets a meaningless value. The dialog should keep the automatic marker instead. The same angle rule should apply wherever the dialog computes it.

Today Form_Load calls the static automatic_abutment_angle with the span and rise, with no check. That function evaluates atan(span / (4 rise) − rise / span) and rounds it to three decimals. With a zero rise or zero span, the division gives an infinity that atan turns into about ±1.571 (NaN only when both are zero), and that result overwrites the 998 in abutangtext1, and probably abutangtext2 too. The checkbox handler angabutcheck1_Click avoids this with its own test that both values are greater than 0, so the two call sites already disagree. I want one geometry rule that returns an optional angle, and both callers should use it. The click handler then sets the fields only when an angle exists. The load path falls back to kAutomaticAngleMark, so the stored 998 stays as it was. The static member and its declaration go away, and the form includes the rules header.

The checkbox state is read from the field before the value is overwritten, so a span with no computable angle still shows as automatic. I should confirm exactly which inputs the rule rejects, most likely values that are not positive. A test should load a project where a span has an automatic angle and a zero rise, and check two things: the fields still hold 998 and the box is checked. A second test should check that a valid span and rise still give the three-decimal angle.